The mixed-pair stream monitor always reports the pan after it has mixed a buffer, and its line ends with no blank before the line end. The credits program's build of this monitor behaves differently. It reports the pan as it stands before mixing, and its line has a blank before the line end. The credits program needs its monitor output to match that build exactly, while the game keeps its current report. What gets mixed must not change in either case.

Right now monitor_mixed_sound_track returns early if no file is open or no buffer is ready. Otherwise it fills from the file, mixes the pairs into the ready buffer, and steps pan_position toward pan_target, setting pan_rate to 0 when the target is reached. Only after all that does it print "Pan Position = %d, pan target = %d, pan direction = %d" through SoundProgress. So the values it reports are the ones after mixing, and there is no way to get the credits program's behaviour: report first, with a trailing blank before the newline.

I'll add a global switch, _MixedPanReportFirst. It is declared next to _StreamedSoundAble and cleared in ResetSoundLibrary so tests and programs start from the game's behaviour. The credits setup (QSoundSetup) sets it before InitAudio. When the switch is set, the monitor prints the blank-terminated line before filling and mixing. When it is clear, it prints the original line in the original place. I'd rather not thread a parameter through the monitor, because its callers are probably the library's periodic service, not the program. A program-wide switch matches how the setup already picks options. The mixing and pan stepping stay untouched, and the same early returns still suppress any report.

The test sets the switch, streams a pair file with flags 2 | 4, and checks three things. The first report reads all zeros, and track 1 alone mixes to 1000. After SwapStreamedSoundTrack(2, 128), the report before any mixing shows target 128 and direction 128. A later swap with danger music disabled, after time passes, shows position 128, target 0, direction -1.